In the editor's main form, Ctrl+clicking on the canvas does nothing. Users want a Ctrl+left-click to show the colour value of the pixel under the mouse: R, G, B and A read from the picture the canvas displays. That lets them check colours without leaving the editor.

Right now the form listens to the canvas only for mouse movement, which updates the X/Y labels with the crawl and roll offsets, and for wheel turns. The canvas view has no way to tell the form that a press happened. So I'll give TCanvasView a pressedAt signal that carries image-pixel coordinates, the button and the modifiers. It fires in mousePressEvent before the layer's OnMouseDown is called. The form connects to that signal instead of subclassing the view or installing an event filter, the same way mouseMovedTo is already used.

In the handler I return early unless the left button is pressed with Ctrl held. I also return when the point falls outside picture.Width()/Height(), because a press can land off the bitmap and a negative index must not reach Pixel. The point uses picture coordinates without the crawl/roll offsets, which matches the bitmap being read.

The message text lives in a pure helper, ColourValueText, which splits the 32-bit pixel into A, R, G and B by shifts. Because it is pure, a unit test can check the exact text and the byte order, for example that 0x80FF4001 gives R 255, G 64, B 1, A 128.